The number of stored processor modes (nine, 0..8) is hard-coded separately in more than one place in the CLI. The parameter describer has its own file-local constant, and the link command's JSON output uses a bare 9 when listing mode names. Both should come from one shared definition so they cannot drift apart.

Right now this file defines its own file-local StoredModes = 9 and uses it in Describe to set the upper bound of the stored-mode combo box. The link command's JSON output loops `k < 9` over ModeNames. These are two independent definitions of the same fact. If either one changes without the other, the combo max and the listed mode names disagree. I'll drop the local constant and use a shared StoredModeCount that the link command can include. That is probably declared in cli/cli_params.h, since the link command now includes that header. Describe keeps `StoredModeCount - 1` as the max, so the combo range stays 0..8 and behaviour doesn't change.

Keeping the local name and inlining 9 is the wrong direction. The link file is already being touched to use a shared mode-text helper, so one header-level constant fits. A test should pin the stored-mode combo max at 8 and the JSON mode_names array at nine entries. I still need to check that ModeNames really holds at least StoredModeCount entries, because the loop indexes it directly.